A long conversion spends most of its time repainting the pinyin output box rather than converting. Every chunk of text the core finishes goes straight into the box, and each insertion makes the box lay out and paint again. The wanted outcome is that the box updates only every so often during a long run. Whatever text is still unshown when a conversion ends, whether it finishes or is stopped, must still appear.

Right now GuiConversionHost writes each finished chunk into the pinyin box as soon as the core produces it. The core turns a 5000-character chunk out in well under a millisecond, but every insertion costs the box a full layout and paint, so over a long text the widget work swamps the conversion. I mean to keep a pending QString of text the box has not taken yet, and pass it on only when at least kShowIntervalMs (150 ms) have gone by on a separate m_sinceShown timer. I keep that separate from the existing yield timer, since yielding every 20 ms for 停止 is a different job from showing text. I also add m_callsSinceClock so the clock is checked only now and then, not on every call, and m_stripArea to hold the strip's rectangle, probably so only that area is repainted.

The risky edge is the text left over at the end. A short conversion may never reach the interval, and a stopped one leaves a pending tail. So I add a public flushOutput(), and ConversionPage::convert calls it right after m_driver->convert returns, however the conversion ended. Carriage-return handling through m_afterCr has to keep working across a held-back boundary. A test should run with a small interval and check that the box ends with the full output both after a normal finish and after a stop.